kiro-check prints every finding as a bare "file:line: message". There is no severity, no column, and no way to feed the results to an editor or script. Every finding fails the run, so a harmless finding such as a second definition of a function that never runs cannot be reported without breaking builds. I want compiler-style lines carrying a severity and, where known, a column. Warnings should pass unless --strict is given, and near-miss names should get a "did you mean" hint. A --format json option should emit one JSON object per line that a standard parser reads back exactly, Japanese text and broken bytes included.

Today formatFinding produces "path:line: message" and nothing else, and runChecker exits 1 whenever there is any finding. The messages fold kiro's error number into a "(error N:" fragment, and the case-slip hint reads "'STR:0' would work". The tests key on those fragments, such as "(error " in the expression test and "unknown variable name (error 4" for MONY. The format carries nothing a tool could sort by severity, and it cannot point at a column even though the checker knows where a CALL or GOTO target starts. Because there is only one severity, I cannot add findings that should not fail a build.

So each Finding needs a severity, a stable code name such as unknown-label, unknown-function, full-width-character or duplicate-function, a column, and a list of suggestions. The text line becomes "path:line:col: severity: message". The column is dropped when it is unknown, as in "csv/gamebase.csv:1: error:" or the non-regular-file findings. I put suggestions after the message as "; did you mean X?" rather than building them into the message string, so the JSON message stays clean and the suggestion array holds them separately. The wording changes with it: "reports error N" replaces "(error N:", "unknown variable MONY" names the variable, and "looked up as written" replaces the STR:0 phrasing. I have to update the expression test's counter to match.

I considered bolting severity on through a prefix in the message text. But the JSON output needs severity, code and column as separate fields anyway, so structured fields are the cleaner choice. The exit status follows from severity: errors give 1, warnings alone give 0, and --strict turns warnings into 1. Usage errors, such as an unknown --format value like xml or a broken abl.csv, keep giving 2. The first warning is a second @helper definition. Only the first definition, at kst/system.kst:25, is ever called, so it is a warning and not an error.

For the JSON I write a small jsonString helper instead of pulling in a library. Valid UTF-8 such as 能力 passes through unchanged. Quotes and backslashes are escaped, and control characters become \u00NN with lowercase hex, 0x7F included. Bytes that are not valid UTF-8, whether a stray \xFF or a truncated \xE3\x81, become the literal text \xNN, with the backslash itself escaped, so the JSON stays valid and the reader sees what the text output shows. Findings without a column write column 0, and the suggestions array is always present, even when empty.

Other places assert on the old format, for example the convert test looking for "kst/a.kst:3: GOTO to a label", which must become "kst/a.kst:3:6: error: GOTO to a label". The sorting test's expectations gain severities and columns. The columns are 1-based, and both CALL 関数 and GOTO NOWHER point at column 6. I should check whether anything else parses the output.

The tests should pin down several things. Running with only the warning prints it and exits 0, and --strict exits 1. A misspelled label NOWHER, with $NOWHERE defined, gives the exact error line with its suggestion, and the exact JSON lines for both findings. An unknown format exits 2. jsonString gets a direct case covering quotes, control bytes, DEL, Japanese text and invalid bytes. Then the real binary's JSON goes through python3's json module, covering a Japanese CALL target, a full-width {ＭＯＮＹ} at column 13, and a CALL whose name contains a quote, a backslash and a tab. Each record must load and give back line, column, code and suggestions.